Running the program with --help or --version should print an answer without needing a display, so it works over SSH or in a headless shell. An unknown option should make the program stop with a clear exit status, instead of being silently ignored once a window system is up.

Right now main() builds StartupMessages and then QApplication before it does anything else. So even a plain --help or --version has to connect to a window system first. With no display, the program reports that it cannot open a window and exits with status 1, which is absurd for a question that needs no window. I want a CommandLine step that runs before StartupMessages is constructed. If it answers the arguments, main returns 0 right away and never touches Qt's platform layer.

Some arguments, probably Qt's own such as -platform, can only be understood after QApplication has stripped what it consumes. So the leftover check, CommandLine::acceptRemaining(), has to wait until after startup.release(). When anything is still unrecognised, main returns CommandLine::UnknownOption. Tests should pin down three things: --help and --version succeed with no display at all, an unknown option returns that status, and Qt's own options still pass through.